Each red-black smoothing sweep currently needs a scratch row per thread, set up again on every call, and does the stencil arithmetic for every cell in the span even though only half of them are updated. The sweep should do only the needed work, with no scratch buffer, and produce the same smoothed values.

Right now `smooth_row` evaluates the five-point update for every cell from lo to hi into a scratch row `u`. It then blends with a 0/1 mask, `m[i] & ~(i ^ parity) & 1`, so that only unknowns of the current colour take the new value. Its comment says a stride-2 loop would not vectorise. The cost is that `smooth` opens a parallel region and builds a `std::vector<float>` of width W in it on every non-first call, and half the stencil work is thrown away. The masked approach is not needed, because in a red-black sweep a cell of one colour reads only cells of the other. A loop over one colour with step 2 has no dependency between iterations, so `omp simd` is still legal on it. I start at `lo + ((lo ^ parity) & 1)` so the first cell has the right parity whether lo is even or odd, and I keep hi inclusive.

I write `m[i] * 0.25f * (...)`. This assumes `m` holds only 0 or 1. A known cell of the current colour then gets zero rather than keeping its old value, the same as `smooth_first_row` already does. I still need to check that known cells are always zero at this point. Both the declaration and the caller lose the scratch argument, and `smooth` becomes a plain `omp parallel for`. A test should compare against a scalar red-black reference for both colours, with odd and even lo and with masked cells in the span.